When the host frame sizes its Newton scratch, the off-diagonal triplets come back as zero-filled entries with no index words. It also depends on the triplet layout info still being held. The host triplets should carry the layout's index words from the moment they are created. Sizing should still work after the layout info has been released once the device triplets exist, so that CPU steps after GPU steps keep a valid layout. The header comment should describe this.

Right now size_host_newton_scratch resizes sa_cgA_offdiag_triplet to the length of sa_cgA_offdiag_triplet_info and assigns default MatrixTriplet3x3 entries. Those entries have blank index words, and it only works while the info vector is still alive. I want to release that info once the device triplets are built, which would leave the host scratch sized to zero with nothing in it. So triplet creation should fill in the layout's index words. Then nothing needs to rewrite them every frame, and the assembly code and tests can treat them as fixed.

In build_hessian_layout I'll factor out a helper that computes the aligned info from the CSR list and one that creates the triplets from that info. If the info is still present, sizing uses it. Otherwise it recomputes the info from vert_adj_dofs_csr and num_dof. An empty CSR list means there is nothing to size. Members that already have the right length keep their contents, as before. The header comment has to say all of this. A test should run GPU, then CPU, then CPU again. It should check that the index words on each side match the recomputed info slot by slot, and that the host triplets stay empty until the host frame sizes them.